When a container item (a TdxBarContainerItem) is expanded inside a popup menu that is already open, and links are then added to the container, the open menu keeps showing the container's old contents. The menu should show the container as it is now, with a working control for each new entry. When the menu closes, it should return to the container's own link list.

The fixture's menu already holds a list ("List", shown as "&1 a" and "&2 b") between "Before" and "After". The existing tests cover a list that is freed while its entries show, and the rest of the menu survives that. What probably happens today is that the container's entries are expanded into the menu's visible links once, at popup time. A later Add on the container's ItemLinks is not carried through to the open menu, so "Two" never appears, or it appears without a control. I want the container's link collection to notify the menu that currently shows its expansion, so the menu refreshes while it stays open.

The test opens the menu with only "One" in the container. It checks the expanded order, then adds "Two" and pumps until idle. It pins down four things: the submenu control still exists, "Two" is shown last, VisibleItems(5) has a non-null Control(), and after Close() the top-level links are back to "Before", "List", "After", "Tools". The restoration check matters because a refresh must not leave expanded entries in the menu's own link list. I still need to confirm how the list-item path handles this, and whether the container path can share that hook.